The checks that a read sheet is self-consistent (its range, its row order, and the number of kept cells per row) are written out only inside the CSV reader's byte-checking harness. Other harnesses that read sheets need the same invariants, and separate copies would drift apart. The wanted outcome is one shared definition of those invariants, while the CSV-only rule that a sheet holds no uncalculated formulas stays with the CSV check.

Right now `Check` reads the bytes and passes `read.sheet` to a local `CheckSheet`, which aborts through `Require` on a range of failures. It requires non-negative `rowCount` and `columnCount` and no more rows than `rowCount`. It requires a first row and column of at least 1 when the sheet is non-empty, and bounds of 1048576 rows and 16384 columns. Row indices must rise strictly and stay below `rowCount`, and each row may keep no more than `std::min(columnCount, SheetCells::kKeptColumns)` cells. Last, it requires `uncalculated` to be empty. Only that final rule is specific to CSV. A spreadsheet reader can legitimately report uncalculated formulas, so the shared version must leave that rule out.

I plan to replace the local function with a call to `RequireConsistentSheet` from a shared `SheetCellsCheck.h`. The formula rule stays here as a separate `Require`, with its comment explaining that a CSV file has no formulas. Once this happens, `<algorithm>` is no longer needed in this file, because `std::min` was used only inside the old helper. The local `Require` is still needed for the encoding switch and the goods checks. I still need to confirm that the shared check includes every condition above without weakening any of them, especially the strict ordering and the per-row cell cap. After that, this harness should run its existing inputs unchanged and abort on exactly the same sheets it did before.